The comparison tool reports only as human-readable text on standard output, so scripts have to scrape it. Users want an option to also write the report as one JSON document, to a file or to standard output. With standard output, nothing else should appear there, so the JSON can be piped directly. A statistics option is also wanted.

Today parse_command_line hands back four separate pointers (file1, file2, obj1, obj2) that it copies out of a local mirlo_args. Adding a JSON destination this way would mean yet another out-parameter. I would rather give mirlo_args a json_file field and have parse_command_line fill the caller's mirlo_args directly. That also gives the caller file1 and file2 together, which it needs to check that the report path is not one of the files being compared. --json takes a required value. An empty value, or a missing one, brings up the usage text and status 1.

The awkward case is the "Only 1 task available" line. It is printed before parsing happens, so the caller can't yet know whether the JSON is going to standard output. I don't want to run the full parse early, because it can print usage or exit. So I'm adding json_to_standard_output, which scans the options silently with zarn_opt_report cleared. It goes through -v handling the same way parsing does and stops at an unknown option. Then it resets the scanner. Tests should check that the last --json given wins, and that --json=- after the file names counts as an object name, not as the option.